Saving a large scene used to block the window thread while the scene text and every mesh were written. Save now moves that writing onto a background job. The benchmarks, though, only measure how long the window thread goes unanswered while a scene loads, so the save side has no numbers. I want the same measurement for saves of a multi-million-triangle scene, comparing three cases: the old all-on-thread save, Save under the scene's own name, and a save as a file in another folder. That shows whether the window now stays responsive during a save.

The benchmark file has one case today, scene_window_wait. It builds a big one-object scene with big_scene and loads it in one of two ways: on the thread with doc.load, or through lx_doc_c::read_scene on a background_job_c and then take_scene. In the background variant the loop polls job.work_ended() every millisecond. Each time it records the gap since the thread last "answered" and keeps the longest one in wait_ms. The clock alias and the milliseconds lambda are local to that function, and so is the polling loop.

The save path now mirrors the load path. lx_doc_c has begin_save, write_scene and end_save, and lx_c::save_scene runs write_scene on a job. begin_save chooses SAVE_GEOMETRY_NONE when the scene's text alone fits the target path, and SAVE_GEOMETRY_ALL otherwise. So a save under the scene's own name does its work in two places: it writes the text, probably inside end_save on the window thread, and the rest on the job. A save elsewhere pushes the meshes through the job. I want a scene_save_window_wait benchmark that measures exactly that split. Mode 0 is the old behaviour, calling scene().save(target, &log, SAVE_GEOMETRY_ALL) directly on the thread. Mode 1 saves to the scene's own path through begin_save, the job and end_save. Mode 2 does the same to "doc_bench_saved_as/scene.lvx". I expect the save to create that folder; it still needs a check.

The polling must be identical in both benchmarks, or the numbers can't be compared. So I'll lift it out into a namespace-level check_in_during. It takes the job, the work, the last-answered time point by reference, and the running longest. It returns with before set to the moment the thread answered again, so the caller's final gap after take_scene or end_save is still counted. bench_clock and ms_of move to namespace scope along with it. I'd rather share this helper than copy the loop, because a copied loop could drift apart. I'll also rewrite the header comment so it names both benchmarks and their modes, since "mode" now means something different in the save case than "background" does in the load case.

Each iteration needs a freshly loaded scene. A save as another file moves the scene's geometry there, so a second mode-2 iteration would otherwise start from a scene that already lives in the target folder, and it would measure a text-only save. The load therefore happens inside PauseTiming/ResumeTiming at the top of the loop, and only the save is timed. The close stays paused as in the load benchmark. begin_save can return an empty handle, for example when there is no loaded scene or a save is already running. In that case I skip the job and let end_save report the failure, and the saved flag then leads to SkipWithError("not saved") instead of a silently fast number.

I register it with the faces and mode arguments over {5000000} × {0, 1, 2}, with two iterations, milliseconds and real time, matching how the load benchmark is set up. Five million faces is enough for the mesh writing to dominate. With only two iterations the maximum in wait_ms stays meaningful and a run doesn't take forever.

The benchmark itself only reports wait_ms and whether every save succeeded. Correctness of the split save is checked in the document tests. A text-alone save keeps the companion file as it was, a save elsewhere moves the whole scene, and a change made mid-save keeps the document modified. What the benchmark should make visible is mode 1 and mode 2 waits well below mode 0. I won't predict figures before running it.